The order amendment screen needs the same line and save rules as sales order entry, but today those rules only work on a whole order being entered. An amendment differs in a few ways. A zero excise rate has to be accepted on its lines. A line's quantity may not drop below what has already been issued. Pricing a line must keep the tax type and rate it already has. Its net and its special-field checks must work on lines and fields alone, without a full order. Order entry itself must behave exactly as before.

At present `SetLineExRate` refuses any typed rate that is not strictly positive. Entry needs that, because `CheckOrderLineRow` separately rejects a zero excise rate unless zero excise is allowed. `OrderNet` takes a whole `SalesOrder`. It sums the line totals with rounding after each step, then adds `order.cessValue`. `ValidateOrder` runs its header and grid checks and ends with a loop over `o.specialFields` that checks each field by its validity code. None of these can be reached by an amendment, which holds its own lines, cess value and special fields and has different rules for excise and quantity.

For the excise cell I am giving `SetLineExRate` a `zeroTaken` flag that defaults to false. With the flag set, only a negative rate is refused and zero goes through. With it clear, the existing `!(typed > 0)` test stays as it is, so current callers compile and behave unchanged. I am choosing a flag over a second setter so the rounding with `r2` and the recalculation after it stay in one place. One thing needs a look: the `typed < 0` form does not refuse a NaN the way `!(typed > 0)` does, so I should check that the cell parsing never passes one in.

Quantity gets its own setter, `SetAmendLineQty`, because its rule depends on the issued quantity. It runs inside `guarded` like the other setters. Zero or less is refused silently, as entry does. A value below `issued` is refused with a message. Otherwise it clears `open`, rounds the quantity to six places with `RoundHalfAway` and calls `RecalcLine(l, 1)`. The row check, `CheckAmendLineRow`, skips rows without a product. It keeps entry's message for a zero quantity on a line that is not open. It treats an open line as quantity 0 when comparing with `issued`, so an open line on a product with something issued cannot be left.

Pricing for the amendment is `PriceLineExcise`. It calls `RecalcLine(line, 1)`, then takes the excise rate from the callback over amount less discount with `TaxExcise` (or 0 when there is no callback), rounds it, and calls `RecalcLine(line, 3)`. It never looks up a tax type, so the line keeps the type and rate it already has. I am keeping it next to `PriceLine` rather than adding a mode to `PriceLine`, so that entry pricing does not change.

For the totals and save checks I am splitting the shared parts out rather than copying them. `LinesNet` takes lines and a cess value, and `OrderNet` simply forwards to it. The special-field loop moves unchanged into `ValidateSpecialFields`, which `ValidateOrder` returns at its end, so the order of checks in entry stays the same. Elsewhere, `OrderField` gains `OrderNo` and `Date` so the amendment can place focus after a refused save. The window's grid handling is moving into a shared grid class that both windows can use.

Tests should cover these points:
- With `zeroTaken` set, a zero rate is taken and a negative one refused; with the default, zero is still refused.
- For the quantity cell, a value equal to `issued` is accepted, one below it gets the message, and zero is refused with no notice.
- `CheckAmendLineRow` flags an open line when `issued` is above zero and passes it when nothing was issued.
- `LinesNet` matches `OrderNet` for the same order.
- `ValidateOrder` still reports the same special-field failure, with the same field and row, as before.